When a git remote is an ssh:// URL with a port, such as a self-hosted server answering SSH on port 2222, detection treats "host:2222" as the platform's host. It then probes and talks to the wrong address, because that port belongs to the SSH server and not to the web platform. The port should be left out of the host. The host with its port should still be usable wherever the configuration names a platform that way.

Right now the ssh:// branch of hostAndPath goes through the generic URL path. It takes u->Host, port included, so ParseRemoteURL reports Host as "host.example:2222", and the test table expects exactly that. For scp-like remotes such as "git@host:2222/owner/repo" the port-looking part already lands in the owner, so those keep their current results. Only ssh:// needs the fix. I want hostAndPath to check for ssh:// before the https and git@ branches. If the parsed URL has a non-empty Port(), it should cut ":port" off the end of the host. For IPv6 that means the bracketed form survives, so "[::1]:2222" becomes "[::1]". The untouched host-with-port goes into a new RemoteInfo field, SSHHostPort, and the detector can put it back as Host when a configured platform is found under that name. I'd rather keep both than drop the port outright, since some setups may have registered the platform that way.

The ParseRemoteURL table test needs its ssh:// expectation changed to the bare host, plus an IPv6 case. It should also check SSHHostPort on every row: it equals host + ":2222" only for ssh:// URLs that carry that port, and it is empty for every other form, including "ssh://host.example/..." with no port.